The trader's console window does far too much. Its constructor runs the single-instance check, builds the feed session, fills in the support link, opens the vendor database connection and ends the process if that fails. The FeedConsole interface also routes account hand-over, restart preparation, choice storage and the start-up backfill through the window. As a result, start-up and feed behaviour cannot be built or tested without a real window. The session should exist before the window and outlive it, and the window should only display the session's state and pass on the trader's clicks.

Right now the amibrokerlivedata2 constructor calls SingleInstance::check. It then news up a FeedSession with Platform::createAutomationObject and gives it an Account whose only field set is Vendor::SupportLink. After wiring the BackfillRun signals, it takes the session's VendorConnection and tries to open it. On failure it shows "Unable to connect" and the error details, logs with qDebug and calls Seams::exitProcess(0). The destructor deletes the session before ui. Several FeedConsole methods (vendorConnection, takeAccount, prepareRestart, storeChoices) are one-line forwards into m_session. That tells me the interface is really describing the session and not the console.

The root problem is ownership. Because the window creates the session, anything that needs a session, whether the start-up sequence or a test, has to build a window first. And the vendor connection has to be reached through the window. I'll make the constructor take a FeedSession reference and hold it as m_session. The session now receives its VendorConnection from whoever builds it, so the connection failure handling, the single-instance check and the support link all move out of the window. The support link now sits in the session's constructor. The connection failure handling and the single-instance check will have to go into the start-up code, which I still need to look at. The destructor then only deletes ui, and the comment on the member changes to say the session is built before the window and outlives it.

The display table model moves the other way. The session used to own DisplayTableModel, and the worker wrote into it through setTable. That is a view concern, so the window builds the model over the session's selection. It connects Selection::rowRemoved to dropRow and a quotesRead signal, forwarded from the worker through the session, to apply. The quiet-row marking now follows the health report in showFeedHealth. Rows are marked quiet only when the report has no troubles or the state is AmiBrokerUnreachable or ImportFileFailed. In other words, the rows go quiet only while the vendor still answers at all.

Instead of reaching into session internals (amibroker(), health(), backfillRun()), the window uses narrow accessors: isAmiBrokerReachable, healthReport and lastGoodReply. It listens to signals the session re-emits: backfillStateChanged, backfillProgress, backfillFinished, liveStarted, feedsEnabled and currentExchangeChanged. The connect button just calls m_session.startLive(). The UI changes (disabling the button, the tray, the health label) happen in showLiveStarted when the session says live has started. An alternative was to keep startLiveFeed with its m_closed and isLive guards in the window. But a second click would leave a second downloader polling, and that guard belongs to the session, since the rule is one live downloader per session. I need to confirm that startLive guards against being called twice. I also need to check it copes with a close that arrives during the start.

In closeEvent I stop checking m_restoring before storing choices and call m_session.storeChoices() unconditionally. So I must check that the session itself skips storing while choices are still being restored, or a close during restoration would overwrite saved choices. The header drops the forwarding overrides. It gains showAccount, showRestoredChoices and the const-reference showStatusMessage. enableInterface, startupBackfill and do5DayBackfill go, and the "final" is removed from the class. Whatever implements the other FeedConsole consoles and the start-up controller must follow suit.

The tests have to pin the close-during-start-up case. In the reworked ClosedDuringStartUp console, the window is built over a session, and its close is connected to the session's liveStarted, which mimics the COM message loop dispatching the close mid-start. The test should show that nothing runs after the close: no startup backfill and no restored choices shown once the window is gone. Separately, a session should be constructible and drivable with no window at all, and the connection-failure path should now be exercised at start-up rather than inside the window.